The collection check mishandles file names that are not valid UTF-8. Such a name is decoded lossily, so the record cannot be opened by it, and two different names can collapse into one. A collection folder that cannot be listed looks like an empty collection and passes the check. Each record is also read whole, however large the file is. I want the check to keep every name exactly as the folder gives it and to report non-UTF-8 names readably, with such bytes shown as "\xff". It should fail clearly when the folder cannot be read, and it should refuse oversized records without loading them.

Today CheckCollection takes the folder as a QString and gets its entries from ListCollection as a QStringList. For each info text it builds a path with JoinPath and opens it with QFile, then calls readAll. Everything runs through QString. A name whose bytes are not UTF-8 is therefore already changed by the time the check sees it. Opening the file by that changed name can fail with a misleading "cannot be read". Two names that differ only in their bad bytes can decode to the same string, and then the text/poster pairing and the letter-case grouping are wrong. If the listing itself fails, the check just sees no entries and reports an empty collection.

I will list the folder myself with opendir and readdir and keep two things per entry: the raw bytes, for opening the file, and a decoded name, for all the text logic. The decoded name must not lose information. I map each byte that is not part of a valid UTF-8 sequence to U+DC00 plus the byte, which gives a lone low surrogate that valid UTF-8 never produces. The existing helpers (IsCollectionEntry, EntryBaseName, AsciiUpper, the hashes) can then keep working on QString unchanged. My validity test has to be strict: leads C0, C1 and F5 and above are invalid, and overlong E0/F0 forms, ED surrogates and F4 values past U+10FFFF are rejected. Otherwise Qt's own decoder would treat those bytes differently from mine. I could use QFile::decodeName instead, but it does not round-trip invalid bytes reliably, so it cannot be the key for pairing.

To spot such bytes again, I look for U+DC80 to U+DCFF. Only bytes of 0x80 and above can be invalid, since ASCII always decodes. A real supplementary character can have a low surrogate in that range, so the unit counts as a raw byte only if no high surrogate comes just before it. A name holding raw bytes gets its own UnportableName reason, "its name holds bytes that are not UTF-8". Every file name that goes into a Problem passes through ShownName, which writes those bytes as "\x" plus two hex digits. That way reports never print lone surrogates.

The listing keeps regular files only. When d_type is DT_UNKNOWN or DT_LNK, I use fstatat without AT_SYMLINK_NOFOLLOW, so a symlink to a regular file counts and a dangling one does not. I sort case-insensitively with a case-sensitive tiebreak, which probably matches ListCollection's order; I should confirm that so reports keep their order. If opendir fails, CheckCollection now returns a Failure saying the collection folder cannot be read, so its return type becomes Result<CollectionReport>. Every caller has to handle that, and they still need a look.

Reading a record goes through open on the joined bytes and then fstat. I hand the descriptor to QFile with AutoCloseHandle and close it myself on the failure paths. I read at most min(st_size, kLargestRecordBytes) + 1 bytes: the one extra byte tells me a file is oversized without loading it whole, and the st_size bound keeps small files from over-allocating. Read errors become "it cannot be read: …", and oversized files get the "larger than a record can be" reason, given in MiB. EncodingProblem, DecodeText and RecordShapeProblem then run on those bytes as before.

Tests should pin down several cases. A poster and a text that share an invalid-byte base name still pair, the text is read and checked, and the name shows as \xff in the report. Two names differing only in invalid bytes stay separate. An unlistable folder returns a failure rather than an empty report. A file just over kLargestRecordBytes is refused while one at the limit is accepted. A symlink to a regular file counts, and a dangling link is ignored.